Only the batch command reacts to Ctrl-C today. Other long-running subcommands, such as a plain convert, cannot be stopped cleanly: an interrupt just kills them, and SIGTERM is not handled at all. Every subcommand should react to SIGINT and SIGTERM in the same way. The first signal should ask the work to stop and clean up. A second signal should end the process at once. The exit status should be 128 plus the signal, as shells expect.

Right now the batch command file has its own interrupt handling. It keeps a file-local gInterrupted flag and an OnInterrupt handler that sets the flag and resets SIGINT to its default, so a second Ctrl-C ends the process. RunBatchCommand installs that handler around run.RunBatch and restores SIG_DFL afterwards. CliHost::StopRequested reads gInterrupted. Nothing else uses this flag, even though a shared StopRequest() cancel flag already exists and is meant to be raised by whoever handles signals.

I want one place that owns the signals. In main, before running the parsed subcommand, I install a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. It records the signal number and raises StopRequest(). After the run, main returns 128 plus that signal if one arrived. With this in place, the batch file no longer needs its own flag or handler. CliHost::StopRequested simply asks StopRequest().requested(), and the std::signal calls around RunBatch go away. The kExitUserBreak constant is still in the file; whether it is still used elsewhere needs a look.

Convert also needs changes. It has to run its job on a worker and cancel the job when the stop flag is raised. A stopped conversion should be reported as "stopped, nothing written", not as an unknown failure. AtomicFile should also clean up temporaries left behind by killed saves. Tests should check that a single SIGINT or SIGTERM during a batch run stops it cleanly. The summary should be marked stopped, no target should be half written, and the exit code should be 128 plus the signal.